The command interpreter has no "help" command, so a user typing commands cannot ask which commands exist. "screen" is described only as printing the screen again. A "help" command should list each command with what it does, and "screen" should clearly ask for the whole screen, so users can find their way without reading the source.

Today CommandInterpreter::Help is static and returns a string. Its caller probably prints it once, for example at startup. Because it is static it cannot see the interpreter's state, and nothing in Execute reaches it from a typed line. The Result enum has Done, Comment, Failed, Unknown and Quit. That means "screen" can only come back as Done, and the caller cannot tell it apart from any other command that finished. I am making Help a const member that gives one line per command with what it does. I am adding a private CommandList for just the names, probably for use in the "unknown command" message. I am also adding Result::Screen so the caller reprints the whole screen when it gets that value. The header comment gains a "help" entry.

Run needs a branch for "help" that writes Help() to out_. The caller's switch over Result needs a case for Screen. Every caller of the old static CommandInterpreter::Help() must now go through an instance, and that still needs a look. Tests should pin three things: "help" returns Done and its output names every command; "screen" returns Screen; an unknown word still returns Unknown.